The test sources don't follow the formatting the rest of the project uses. They have hand-aligned one-line accessors, padded trailing comments and hand-wrapped string concatenations. I want them to match the formatter's style so running it leaves no changes and later diffs show only real edits. Test behaviour must not change.

Today the fake xdg-open helper lines up its one-line accessors (isInstalled, getFolder, record, forget) with runs of spaces. It also builds its shell script by hand, concatenating string literals with the record path spliced in. The formatter probably collapses that padding to a single space and re-wraps the concatenation at the `+` operators. That leaves the literal ending in `.tmp'\n` directly beside the literal starting `mv '`. Those two are adjacent literals, so the compiler joins them, and the script written to disk stays byte-for-byte the same: a printf of the argument count and first argument into a `.tmp` file, then a mv onto the record. I check that carefully, because a stray operator or missing newline would break the fake silently. I'm not hand-tuning the odd indentation the tool produces; the point is that the tool's output is stable.

The same pass probably reaches the other test helpers and fixtures. TempHome's constructor initializer list moves the colon to the end of the line. Single-line local structs expand to one member per line. Trailing comments lose their extra padding, though a run of them, as in the parameter enum, stays aligned. Lambdas in case tables get re-wrapped. None of this should alter semantics. What pins it down is the existing test suite still passing unchanged, especially the UrlLauncher tests that read the fake's record. Rerunning the formatter should produce no further edits.